Today the writer checks only the total size of a saved package. It can therefore save a document with a part that compresses past the reader's ratio limit, for example a long run of repeated text, and that file then cannot be reopened. Saving should be refused instead. The refusal, and the reader's refusal of such a file, should both name the compression ratio rather than a generic "too large" message.

Right now WriteDocx builds the package and calls CheckFileWritable on its byte count only. The reader's PackageReader::Read refuses any part whose inflated size exceeds ratio_floor and whose size divided by (compressed + 1) exceeds max_ratio, and it reports that as reason::kTooLarge. A document of heavily repeated text can pass every model and XML check and still be packed so tightly that it fails on reopening. In the header I am declaring a check that takes the whole archive string. It keeps the file-size check, opens the buffer with libzip read-only, stats each entry and applies the same ratio formula as the reader. I am also adding a TooDense() reason, shared by the writer and the reader, so both messages name the limit.

Checking the finished archive, and not estimating ahead of time, means the check sees the real comp_size values the reader will see. If the archive cannot be opened, that is itself refused. A test should show that an 8 MiB run of zeros in word/document.xml is refused with a message mentioning 压缩比, that a tiny part passes, and that the existing reader inflation test now expects 压缩比.